The installer is about to start ignoring SIGXFSZ, and that ignored disposition survives exec. Programs it launches would then inherit it and behave unexpectedly when they write past the file-size limit. Children should still start with the default SIGXFSZ disposition, just as they already do for SIGINT, SIGQUIT and SIGPIPE.

The process launcher resets SIGINT, SIGQUIT and SIGPIPE to their defaults in the child through posix_spawnattr_setsigdefault. The test ChildGetsDefaultSignalDispositions sets those three to odd dispositions in the parent, runs dos_test_child sigstate, and checks that each prints "default". Now the installer's main ignores SIGXFSZ as well as SIGPIPE, so a write past the limit fails with EFBIG and is reported instead of ending the process. An ignored signal stays ignored across exec, so children would inherit it. I am adding SIGXFSZ to the defaults set, because that is the mechanism the launcher already uses for the other signals, and I am updating the comment there.

The test has to prove the reset, so I ignore SIGXFSZ in the parent with a ScopedSignal, mirroring the installer. The helper's sigstate mode must also print XFSZ, and the expected line gains "XFSZ=default". Since the ScopedSignal is scoped, the caller's ignored disposition should probably come back afterwards, like the existing checks for restored handlers.